The airfoil picture box manages its Win32 resources by hand. Its constructor spells out the full child-window creation call, its destructor destroys the window itself, and its paint routine creates and frees a memory device context with manual calls and a new pen for every line segment. The rest of the front end is moving to one shared way of making child controls and owning device contexts and GDI objects. The picture should follow it: each handle given back exactly once on every path, no pen made per segment, and the same drawing as today.

Today the constructor of AirfoilPicture calls CreateWindowExW directly with WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_CLIPSIBLINGS and a client edge, and passes `this` as the creation parameter. The destructor calls DestroyWindow if window_ is still set. Paint draws into a compatible memory DC holding a compatible bitmap, fills the background, draws each recorded segment, adds a focus rectangle when the box has focus, and blits the result to the screen. The memory DC is made with CreateCompatibleDC and freed with a bare DeleteDC at the end. Each segment gets its own CreatePen, wrapped in a Pen and selected for that one line.

The form is moving its controls to a shared CreateChild helper that takes the parent, id, class, style, extended style and text. Ownership of top-level windows is moving to an OwnedWindow base. The handles header now says that every DC and GDI object is an owning wrapper, drops the Pen alias, and adds Bitmap and a MemoryDc that deletes its DC once. The picture should use the same pieces. I call CreateChild with WS_TABSTOP and WS_EX_CLIENTEDGE, empty text, and `this` as the creation parameter, because the window procedure needs it to find the object. I am counting on the helper to add WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS as the old local version did, and I need to confirm that. Removing the destructor is only correct if whatever base AirfoilPicture now has destroys window_. I need to check that before dropping it, or the child window stays alive after its object is gone.

In Paint, the memory DC becomes a MemoryDc and the bitmap a Bitmap. Everything is then a const local in one flat scope: memory DC, bitmap, the Selected canvas, the background brush, and, inside the paintable branch, the selected pen. Reverse destruction order does the right thing. The pen selection is undone first, then the brush is deleted, then the old bitmap is put back, then the bitmap is deleted, and only then the DC. So nothing is deleted while still selected. The old code needed an inner block to get that order; the declaration order now carries it. The blit and focus rectangle move out of the former block without changing what they do.

I could keep a pen per segment using a local GdiObject<HPEN>, but that creates and deletes a GDI pen for every line on every repaint, which is wasteful for a dense outline. Selecting the stock DC_PEN once and calling SetDCPenColor per segment gives the same one-pixel solid line in the segment's colour. Stock objects are never deleted, and the Selected wrapper still puts back the DC's original pen. This removes the last use of Pen.

For edge cases: an unpaintable drawing skips the pen selection entirely, and the fill and focus rectangle still happen. Every return path now frees the DC and bitmap without a matching manual call.

A test should show that repeated repaints of a picture with many segments do not increase the process's GDI object count. It should also show that destroying the picture object destroys its window, so that the destructor's removal does not hide a leak.